Around a deep centre, such as a typhoon, the chart labels nearly every closed isobar ring, so a column of pressure values stacks up beside the centre's cross. It is cluttered and reads badly. Nested rings round one centre should carry at most two values: the outermost ring's and one inner ring's. The analysis tests also need to check this. Today they exercise only the two sample days and two inline invented maps. They should also run over the shared invented maps the chart-drawing tests use, which include a deep typhoon whose many whole rings show the problem.

The parameterised ChartAnalysis suite gets its maps from Maps(). Today that is a fixed list: the winter and summer samples, plus two maps built by MadeUpMap from a few centre observations. None of these has a very deep, well-inside centre with many nested rings, so nothing here would catch a stack of ring labels. The drawing tests are moving to a shared set of invented maps, loaded through testing::LoadMadeUpMap. I want the analysis suite to run over the same set so both sides see the same difficult cases. For each shared map I load it into a throwaway TestApp and take AnalysisObservations from its store and plot. That gives the observations exactly as the app would analyse them, and I don't have to rebuild each map's points by hand. Maps() then builds its vector and appends one entry per shared map under the map's own name.

The cause of the stack is in the labelling. The labeller places labels per line. A closed ring round a centre is its own line, so each ring independently gets a label wherever there is room. The labeller is being changed so that rings nested round a centre carry at most two values, the outermost ring's and one inner ring's, preferring a 20 hPa ring where there is one. This test file only needs to pin that rule down from outside.

The new test, RingsRoundACentreCarryAtMostTwoValues, traces the field at four hectopascals and lays labels out over the whole map area. It uses a text height of 5.5 and a column width of 2.8 map units, so the labels take roughly the space the chart's 8-point values do. If I used toy sizes, far more labels would fit, and that could hide or invent crowding. For every centre observation on the base map, it counts the closed lines that enclose the centre. It then collects the distinct such lines that carry a label. I count distinct lines rather than labels on purpose, because a long outer ring may legitimately be labelled more than once at the label spacing. That must not count against the limit of two.

A limit like this passes trivially if a centre has only one or two rings. So I add a guard: a centre at or below 940 hPa, more than 60 map units from every edge, must sit inside at least five rings. That way the typhoon case really exercises the limit, and doesn't pass merely because its rings were clipped or merged at the edges. Centres near the edges are skipped for this guard, because their rings run off the map and aren't whole.

Encloses is used here for the ring test. The point-in-ring helper is leaving the drawing test file, so I need to check it is reachable from this file's includes, probably via the pressure headers. I also include IsobarLabels.h for PlaceIsobarLabels and the layout types, and add set. Failure messages report the centre's pressure, position and ring count, so a regression names the map point at fault.